When another vornhost control already drives a fan in the configuration, the service gives up at start with an error and exit code 2. It should instead wait until it can take the fans, and still stop promptly if asked to while waiting. The console refusal message should also name who holds the fan's claim.

Today runLoop calls claimFans right after it picks the device. On failure it writes an error event and returns 2. SERVICE_RUNNING is reported only after the ControlLoop and ServiceRecorder are built. So a console control that is already running, or a claim that is still held briefly, makes the service fail outright. I want the service to wait for its claims. Waiting while still in the start-pending state would leave the service manager hanging and unable to deliver a stop. So I report SERVICE_RUNNING before the claim step and move the waiting into a separate helper, declared in serviceClaims.h. The helper returns false when a stop arrives before the claims are held, and runLoop then returns 0 because that is an ordinary shutdown. The error event no longer belongs in runLoop; the helper probably logs its own.

The console path keeps refusing. A second loop on a claimed fan still exits with 2 well under 5000 ms. Its message now also says that another program owns the claim and quotes the claim's name, so that existing test needs its expected text updated. The service side should be tested too: a stop sent during the wait should end the service cleanly, and a claim freed during the wait should let the loop start.